The products table's field layout is described separately in several places: the product record store, the product list and grid readers, and the report filler. Each keeps its own list of field names and its own copy of the "hidden" rule (flag trimmed and read as "T" in any case). Writes also look each field up by name every time a record is saved. These copies can drift apart without anyone noticing. I want the products table described once and shared by every reader and writer, with no change to what is read, written or counted as hidden.

Right now this file writes a product through an `Assign` overload that takes the table and a field name and calls `FieldOf` inside every call. So `WriteFields` does a name lookup for each of its sixteen fields plus notes, and `Append` does one more for "rowid". Reading goes through a private `RecordFields` struct. It looks the fields up once, carries its own `Hidden()` check and a `Read()` method, but it has no rowid. That is why `ForEachVisible` fetches "rowid" separately with another `FieldOf`.

The list readers elsewhere carry a near copy called `ProductListFields`. It has rowid, partno, prodname and hide, with the same hidden rule restated, and the grid reader adds ad hoc lookups for location and groupid. The report filler has its own `ProductFields` built with `d4field`. That makes three independent statements of one table and three copies of the hidden test. This duplication is the real problem. Behaviour matches today only because the copies happen to agree.

I'm moving to a single shared field struct that every caller builds from an open table. It holds rowid, the named fields, the four custom fields as an indexed array, and notes, and it owns `Hidden()`. In this file, `Assign` then takes a `FIELD4*` directly, and `WriteFields` takes the struct instead of the table. Reading becomes a free `Read(const ProductFields&)` that fills a `ProductRecord`. The struct stays plain data and the mapping to `ProductRecord` stays local to this file. I could instead extend `RecordFields` with rowid and keep it private, but the list code and the report code would still need their own copies, so nothing would really be fixed. I'm also not routing these reads through the new view/scan layer the reports use. `Get`, `Append` and `Update` work on a single sought or appended record, and a plain field set fits that better.

There are a few details to get right. The custom array is zero-based, so `custom[0]` through `custom[3]` must map to `custom1` through `custom4` on both the read and the write side. In `Append`, I build the field set after `d4appendStartVB` and `d4blank`. In `Update`, I build it inside the `ChangeLocked` lambda, after the seek. Field handles belong to the table, not to the current record, so either placement works. Building them late keeps each use next to the table it came from. Notes still go through `AssignMemo` and `Memo(...).trimmed()`. The hidden flag is still written as "T" or "F". The report code used `d4field` where this code uses `FieldOf`, so whoever defines the shared struct should check how a missing field is reported and that all callers agree with it.

Several other places have to change along with this one. The list and grid readers drop `ProductListFields` and read location and groupid from the shared struct. The report filler drops its own struct and its private notes column constant. The shared struct has to live in a header that all of these can include.

For tests, I want a record written with `Append` and read back with `Get` to compare equal field by field. That should cover the order of all four custom strings, notes, amounts, and the hidden flag. `Update` should change a stored record and leave its rowid alone. `ForEachVisible` should skip records flagged "t" or " T " and pass the correct rowid with each visible record in both sort orders. The list and grid readers should return the same rows and hidden flags as before.